The distributed alignment code reads SQLite text columns through its own file-local helper. That helper stops at the first NUL byte, so a stored string containing an embedded NUL comes back truncated. Another file has a second helper of the same kind that keeps every byte. Text reads should behave the same everywhere, keeping the whole value.

The distributed alignment file defines a file-local `column_view` that takes `sqlite3_column_text` and measures it with `std::strlen`. Anything after an embedded NUL is lost. Another source file has its own `column_view` that uses `sqlite3_column_bytes` and keeps the full length. Two helpers with the same name but different meanings is how this drift happened. I'm replacing both with one inline `column_view` in the shared SQLite header. It uses `sqlite3_column_bytes` cast to `std::size_t`, reads NULL as an empty view, and carries a comment that the view is only valid until the statement steps again or is reset. The existing `column_text` stays as it is: it is documented as text up to the first NUL, so callers who want that behaviour can keep it.

With the local copy gone, this file no longer needs `<cstring>`. The header gains `<cstddef>`. The callers in this file probably need to be checked to make sure none of them relies on truncation at the NUL, and that none holds a view after stepping the statement. A test should store a text value with an embedded NUL and confirm the full byte length comes back. It should also confirm that a NULL column reads as empty.